When a second batch is started on a job file that another batch is already running, it is refused, but only after it has created its log folder. A refused batch should leave nothing behind. It should check the job file's lock first and only create the log folder once it knows it may run.

Today `run_alone` calls `create_directories` on `options.logs` before `BatchLock::acquire`. `acquire` takes the job file's lock, named from the job file's `stat` inside the state folder, and then the log folder's lock. So a batch that loses the race on the job file has already made the folder. The log lock can't simply move ahead of the folder creation. Without a state folder it is a file inside `logs`, and with one it is named from `stat(logs)`, so the folder must exist first. I'll split `acquire` into `lock_job_file` and `lock_logs`. `run_alone` takes the job file's lock, then creates the folder, then takes the logs lock. That keeps the same job-then-logs order.

`lock_job_file` succeeds without doing anything when there is no state folder. It also succeeds when the job file cannot be `stat`ed, leaving that error to the later reading. `held_` is no longer cleared, which is fine for a fresh `BatchLock` per run. Other callers of `acquire` still need a look. A test should start a batch on a held job file with a not-yet-existing log folder and check two things: it exits with `kExitRefused`, and the folder does not exist afterwards.